Loading a large file into the editor costs far more than it should. With word wrap on, the time grows faster than the file, because the editor handles every loaded line as a separate insertion. Loading should take the new lines in as one block. Afterwards the editor must be in exactly the state it reaches when the same lines are added one at a time: the same scroll width, wrapped rows, row mapping, highlighter ranges and caret. Highlighting must also stay right far down the file, for example deep inside a PHP comment that spans thousands of lines.

Today the line store adopts a parsed file in AdoptLines. When the list is fresh, it takes the parsed array whole. If anyone is listening on OnLinesInserted, it then resets the count to zero and appends the lines again, firing OnLinesInserted(this, Count() - 1, 1) after each one. The editor listens, so each loaded line runs its full insertion path on its own. That path includes the word-wrap plug-in's LinesAdded, which inserts into FLineOffsets at the line's index and then wraps it. Each of those inserts shifts the offsets of every line after it. Over a whole load that is quadratic. GrowMaxScrollWidthTo also measures one line per call.

I don't want to change what OnLinesInserted means. Other listeners may depend on hearing about lines one at a time. Instead the store gets a second, opt-in event that reports the loaded block once, after the last line is in place. When that event is set, AdoptLines fires it in place of the per-line insertions, both on the fast path that takes the array whole and on the append path.

The editor then takes the block in one step. Its handler shares the per-insertion work with HandleLinesInserted through a helper that takes an index and a count. GrowMaxScrollWidthTo gains a count, so it can find the longest of many lines in one pass. In the word-wrap plug-in, LinesAdded should cut the rows for all the new lines first and splice them in with a single insertion, rather than wrapping each line in place. A plain loop over the block still works as a fallback, but it keeps the quadratic cost, so that is not an option.

There are edge cases to settle:
- A final line break yields an empty last line. I'll keep that as an insertion of its own after the loaded block, which matches how the parse appends it.
- An empty file reports no lines loaded at all, only the clear.
- An emptied list that still has room does not take the fast path, so it appends and then reports the block from the first new index.
- SetText goes through the same adoption, so it reports the same way.

The editor's range scanning has to behave as before: it scans the first screens at once and leaves the rest pending for idle time. Otherwise a long comment whose closing line lies past the first screens would show its far lines wrongly.

The tests should pin down equivalence, not internals. I'll build a text of about 30000 commented lines with a long tab-led line in the middle and load it into one editor. Into a second editor I'll add the same lines one by one inside BeginUpdate and EndUpdate. I'll do this with plain settings, with eoAutoSizeMaxScrollWidth, with word wrap, and with both. For each pair I compare MaxScrollWidth, DisplayRowCount, LineToRow at sampled lines and the last line, RangeScanPending, stored ranges, and a caret at 1,1. With auto-size on, the scroll width should be 8 + 3000, the long line with its tab expanded. With wrap on, the display rows should outnumber the lines.

A second test loads a PHP file with a 30000-line comment. It scrolls to lines near the top, deep inside the comment and after it, renders the viewport each time, and checks that the token attribute is the comment attribute exactly where it should be.

Beside these, the store needs tests of the event sequence for each kind of load, and the wrap plug-in needs a test showing that a block inserted at the start, middle or end gives the same rows as a full Rewrap.